An installed add-on whose bundle is already cached cannot start when the distribution server is unreachable or when online access is turned off in Blender's preferences. Registration always asks the server first, and a refused connection, an unresolved host or a server that never answers makes the whole start fail. Such an add-on should start from its saved copy instead, with a tip telling the user it is offline and that updates were not checked. Check Update should say it could not check. A server that answers with an error status should still be treated as it is today.

Today register_addon clears the record's url, then refuses outright with a ConnectionError carrying online_access_disabled when online access is off. Otherwise it calls load_and_register. That function asks ask_service for the base address and the manager-update flag, sets url, and runs check_addon_update. It returns false for the "check_update" action, and only after all that does it import modules and register classes. Both network calls go through requests.get with no timeout, so a dead server can hang registration indefinitely, and any failure falls into the catch block that handles RegisterException and cleanup. A cached, installed add-on therefore gains nothing from having its bundle on disk.

I want to pull the server conversation out of load_and_register. A new ask_server would wrap ask_service and check_addon_update and report whether the server answered. load_and_register then only does the loading and becomes void, and the check_only branch moves up into register_addon. The record counts as startable offline when both its status and its data are truthy. I'm inferring that these mean "installed" and "bundle cached"; I still need to confirm that data really holds the cached bundle that __import_module__ falls back to when url is None. If it doesn't, the offline start will fail in the import instead.

Which failures count as "no answer" matters. Only requests.exceptions.ConnectionError and requests.exceptions.Timeout are swallowed. An HTTP error status, invalid JSON or a missing field still propagates as before, because the server did answer and hiding that would mask real breakage. Even those two are only swallowed when a timeout was passed, and I pass one only for startable-offline records. Any other record keeps its old behaviour: an unbounded wait and the error propagating. A dead server shouldn't hang an offline-capable start, so those records get a wait of offline_wait_seconds, 10 seconds. To give the requests a timeout, a web_get helper in the shared unit adds the timeout= keyword only when a timeout is given. check_addon_update gains a defaulted timeout parameter, so other callers stay unchanged.

Offline by preference now only raises for records that can't start offline. For the others, online is simply false and ask_server is skipped. On Check Update the offline case sets the tips to offline_check_tips and returns None. A normal start loads from the cache and then sets offline_start_tips, after loading so that a successful check never leaves stale offline text. url stays None in the offline case because it was cleared at the top. One subtlety: if check_addon_update fails after ask_service already set url, the url stays set while we return false. I should check whether the import prefers url over the cache; if it does, that half-online state needs url reset to None.

In ask_server I catch PythonError into CaughtError and match it against a tuple of the two exception classes. On no match I restore the error and rethrow, so the outer handler in register_addon sees exactly what it did before. The manager-update thread may already have started before a timeout in the index fetch, which seems acceptable.

Tests should cover four cases:
- Online access off with a cached, installed record: it registers and its tips are the offline start text.
- The same with an uncached record: it still raises the disabled message.
- A refused connection or a timeout with a cached record: it starts offline, and Check Update sets the offline check tips.
- A server that returns a 500 or non-JSON for a cached record: it still fails the usual way.

A test should also check that requests.get receives timeout only for startable-offline records.